When a task such as an import or a file save ends, the status bar's activity pane falls straight back to the connection-derived activity text, so the user never sees how the task ended. The wanted behaviour is for a short closing message to stay visible in that pane until the connection state changes or another task starts.

Today Relabel fills the activity pane with m_task whenever a task is running. Otherwise it uses ActivityText(m_state, chinese). ShowProgress clears the task when total is 0, so the last word falls back to the connection text and the outcome is lost. I want a third source of text held in the bar as m_note, with a setter that callers such as the child frame can use when a task finishes. Storing the note as state, not writing it into the label once, matters because Relabel is called from several places, and a one-off setText would be overwritten by the next refresh.

The priority order in Relabel is: a running task first, then the note, then the activity text. The note must not become stale. ShowConnection clears it only when the state actually differs from m_state, so re-reporting the same state keeps the note. Starting a new task in ShowProgress clears it. Hiding progress does not clear it, so a note set after the task ends survives.

Tests should cover four cases:
- A note shows after progress hides.
- It is replaced by a running task.
- It persists across a repeated identical connection state.
- It disappears when the connection state changes.